Two problems on the backup and restore screens. When the backup made at program exit cannot be written, for example because a folder sits where the default backup file should go, the user gets no way forward. They should be able to pick another file, or confirm they want to exit without a backup, or stay in the program. Also, a successful restore should say where the database from before the restore was kept, so the user can find it.

Today `CopyScreen::runCopy` disables the action, shows a wait cursor and runs `copy` inside `Guarded`. It then resets the progress bar and re-enables the action. If the copy failed it returns silently. Otherwise it shows `text_.successMessage` and quits. `browse` opens the path chooser, writes the chosen path into `path_`, and reports "Open File Cancelled" when nothing is picked. There are two gaps. A failed copy has no follow-up step a subclass could use, and a successful copy cannot pass any extra information to the user.

I'll have `copy` return a note string. When the note is not empty, it goes after the success message, separated by a blank line, and the restore side can fill it with the location of the pre-restore copy. On failure I'll call a `copyFailed(path)` hook. The backup screen can probably override it to ask whether to choose another file, and if the answer is no, whether to exit without a backup. The failure path needs the file chooser but not the "User Cancelled" message, so I'll move the chooser into `askForPath`. It returns the chosen path and updates the field, and `browse` just adds the cancellation message. `copy` overrides elsewhere will need their signatures updated. Tests should check the exact restore message with the native-separator path, and all three failing-exit outcomes: choosing another file, exiting after the warning, and staying with `ExitInProgress` cleared.